Drum parts can be entered only by hand, or by committing an already-prepared take. There is no way to play a part on an electronic kit and have it land in the song. The editor should record what comes in from the kit. While playing, the strokes should show up snapped to the grid. Stopping should quantise them into the song, starting at the bar where recording began, as one undoable "record" edit. It should also report what happened: how many bars and strokes, how many were moved more than a 64th, what fell in the count-in, and which keys had no drum.

The editing code can already commit a take as a single edit that either replaces or merges. The existing test checks that CommitTake rejects a take past the song's end and an empty take. What is missing is the step before that: turning raw MIDI input into a take. That means timestamped note-ons and note-offs with a kit's note-to-drum map, a tempo, and a count-in. I want a recording session that is begun with the target bar, a start time in nanoseconds, a kit map preset such as "Roland TD", and what is probably a count-in bar count. Events are fed into it as they arrive. It should produce a live preview and, on finish, hand the quantised strokes to the existing commit path. That way undo, replace and merge behave exactly as they do now.

The cases I want to get right are these. A stroke during the count-in is dropped and counted. A note-off (0x89) is ignored. A key the map doesn't know, like 60, is listed rather than silently lost. A stroke a few milliseconds late still snaps to the downbeat at48 0. A rim note played alone (40 on the Roland map) counts as a snare hit. The preview is grid-snapped to the nearest 48th and gives bar, quarter, at48 and track. Finishing an empty session returns "Nothing was recorded" and makes no edit.

The test should feed in one count-in stroke, a slightly late kick, a rim note-on with its note-off, and an unmapped key. Only two preview strokes should appear. After finishing, the summary string should match exactly, the undo tip label should be "record", and the kick and snare flags should be present in bar 1 at quarters 0 and 1. The test should also cover the empty session.